The converter dialog's tests only use scripted or synthetic skins, so nothing checks that the skin packages actually shipped beside the program load cleanly. A broken or mismatched package would only show up at runtime as an error prompt or a half-drawn window. I want a check that switches through every skin command and confirms each real package loads silently and produces a usable window, skipping when the packages aren't built.

The existing tests drive CConverterDlg with a CScriptedPrompt and check failure paths, such as a missing default skin being reported while the window stays. None of them cover the real packages listed by SkinPackage::SkinCommands(). I'll add a separate test that points the dialog at QCoreApplication::applicationDirPath() through SetPackageFolder, clears whatever the prompt recorded during construction, then calls ChangeSkin with each command's nCommandId. For each one I check that SkinIndex matches the position in the list, the background copy is not null, a BUTTON_EXIT button exists, the window region is not empty, and the recorder area's geometry equals ControlRect. At the end the prompt must have recorded nothing, so loading never raised a message.

The packages only exist when they are built next to the test binary. If any one is missing, the test skips instead of failing, which keeps CI builds without skins green. I use SCOPED_TRACE with the package name so a failure points at the exact skin. This test needs no fixture, so it goes in its own anonymous namespace as a plain TEST rather than a ConverterDlgTest case.